Propagation is slow on problems with long clauses. Whenever a watched literal of such a clause becomes false, the search for a replacement watch starts again at the front of the clause, so the same false literals are rescanned on every visit. I want that cost gone, with no change to what the solver concludes: the same replacements must be found, and conflicts and unit clauses must still be detected. I also want a way to see solver counters for a run: setting the CDCLSTATS environment variable should print a summary of the solver's work to stderr when the process exits.

In propagate, when the false watch has no true partner, the loop looks for a literal that is not false, starting at index 2 and going up to the clause size. On a long clause whose early literals stay false across many visits, each visit repeats the same failing comparisons. The usual fix is to remember where the last successful search stopped and resume there. I store that position in a new fourth header word, which is why clauseHeader goes from 3 to 4, and the header comment now describes the word. I keep this in the arena rather than in a side table so it lives next to the literals and moves with the clause.

The search now runs from the saved index to size. If it finds nothing, it wraps and scans from 2 up to, but not including, the saved index. If that also fails, k is set to size so the existing unit/conflict path runs as before. On success I write k back. Every literal from 2 to size-1 is still checked exactly once when nothing is found, so results do not change, only the order of the search. One point to hold: the saved value must always lie in [2, size]. If it were above size, the first loop would not run, k would not equal size, and a clause that has a replacement would look like it has none. So clause creation probably needs to set the word to 2. Any code that shrinks a clause or rewrites its literals needs to clamp or reset it.

The header comment says this word holds the new offset during a collection. The relocation code, which used the activity word for that, needs a look. It must write and read the forwarding offset in the new slot and give the moved copy a valid start position. Activity and LBD access also need checking so they still use the right offsets after the header grows.

For the counters, solve registers an atexit printer the first time CDCLSTATS is set. It tracks the current solver's stats and counts solves, restarting that count when a different solver calls solve. It also sums assumptions, and learnFrom adds learnt clause lengths. A test should check that results match the old search on instances with long clauses, especially when the only non-false literal sits before the saved index. It should also check that a clause with every other literal false still reports a unit or a conflict, and that a collection leaves the saved positions in range.